A console view can report only the text of a list's selected entry, not where that entry sits in the list. Callers that need the position, for example when two entries read the same, have no way to get it. Every view should report the selected entry's position, counted from 0.

Today `ConsoleView` offers `list_selected_text`, and every view, including the test fakes `RecordingView` and `CallLogView` in this header, implements it. Looking up the text afterwards is not enough to find the position, because entries with the same text cannot be told apart. So I am adding a pure virtual `list_selected_index` that returns `std::optional<int>`, with nullopt meaning nothing is selected. Since it is pure virtual, every subclass must override it or the build fails: `StderrView`, the Win32 dialog, the Qt dialog and both fakes here.

`RecordingView` gets a declaration here, and its body will check that `selected` falls within `entries`, so a stale selection left after a removal yields nullopt. `CallLogView` just returns nullopt. Unlike its `list_selected_text`, it does not record a call, because the call log probably does not need this query yet. Tests should check that `RecordingView` returns the chosen index, returns nullopt when nothing is selected, and returns nullopt once the selected entry has been removed.